Several settings dialogs (reminders, document filters, payment types, accounts) each build the same vertical Nuovo/Modifica/Cancella/Esci button column by hand. The open-by-number dialogs do the same with their Conferma/Annulla row. The copies already differ slightly and are easy to get out of step. These shared layouts should be defined once, so the dialogs look and behave consistently and stay that way.

Today every list dialog creates its own wxBoxSizer with "Nuovo", "Modifica" and "Cancella" 4 pixels apart, then a stretch spacer and "Esci" bound to wxID_CANCEL. The reminders and filters dialogs add the buttons with wxEXPAND. The payment and accounts dialogs add them at natural width. The apri-rif dialogs likewise build a horizontal Conferma/Annulla row between stretch spacers, with 10 pixels after Conferma. That row is what ButtonRow in the shared dialog-parts file is documented to produce, but those dialogs need the standard wxID_OK/wxID_CANCEL ids. I will add a column helper that takes the three ids, an expand flag and an exit flag, so every caller keeps its current layout. I will also add an OkCancelRow with the standard ids.

Some callers keep a pointer to "Nuovo" or "Conferma" only to call SetDefault. Since the helper returns just the sizer, those callers look the button up with FindWindow by id and cast it to wxButton. That is reliable because the id is created inside this dialog. A test, or a manual check, should confirm that button widths and spacing match the old layouts, that the default button is still set, and that Esci and Annulla still close the dialog through wxID_CANCEL.